When a drawing fails to load, the error path decides between "cannot read:" and "cannot open:" by inspecting a file handle after it has been closed, which the language leaves indeterminate. The message choice should rest on well-defined state. Separately, the comment on `wrap` misdescribes what it does and should be corrected.

In `load_drawing`'s failure path, I probe the path with `std::fopen`, close the handle if it opened, and then test `f` in the ternary that builds the message. After `std::fclose` the value of a `FILE*` is indeterminate, so reading it there is not guaranteed to mean what I intend. Moving the `fclose` after the message is built would also work, but it ties the cleanup to `fail`'s return. Instead I record whether the open succeeded in a boolean before closing, and the message depends only on that. The `err == 0` early return and the use of `std::strerror(err)` stay as they are. A test should check both cases: a path that exists but whose load fails still reports "cannot read:", and a missing path reports "cannot open:".

The comment above `wrap` describes it as a 32-bit wrapping a*x + c. The function only truncates its 64-bit argument to the low 32 bits and reinterprets them as signed; any multiply or add happens at the call sites. I am rewording the comment to say that. Its behaviour stays the same.